The code-page conversion code still uses capitalised function names (ToShiftJis, FromShiftJis, and helpers like IsAscii or Enlarge), a style left over from an earlier naming scheme. The rest of the project is moving to Qt's convention of lower camel case for functions and methods, so these names now stand out and make call sites read inconsistently. The public conversion functions should be callable as toShiftJis and fromShiftJis, with the private helpers following the same style. Conversion behaviour, including replacement characters and "?" substitution, must stay exactly as it is.

This file converts between QString and code page 932 through glibc iconv. A small Converter class wraps an iconv_t and exposes Reset and Step. Two thread_local accessors, ToShiftJisConverter and FromShiftJisConverter, hand out a reset converter for each direction. IsAscii, Enlarge and IsLeadByte are helpers in the anonymous namespace. The two public entry points are ToShiftJis and FromShiftJis. All of these names start with a capital letter, and that is the only problem: the logic itself is fine.

The need comes from the project-wide move to Qt naming. Sibling code is being renamed in the same way: the profile reader's IsBlank, TrimBlanks and ParseLine; the exception EProfileWriteError; the http and URL headers; and the test suites, where CodePage becomes CodePageTest. This file is probably the one place that still advertises the old style through a public header, so leaving it would keep the mix alive. I want every function and method here in lower camel case: reset, step, toShiftJisConverter, fromShiftJisConverter, isAscii, enlarge, isLeadByte, toShiftJis and fromShiftJis.

I considered keeping the old capitalised names as thin inline wrappers, or deprecated aliases, so that callers could migrate slowly. But every caller lives inside this project. Two spellings for one function would only prolong the inconsistency this rename is meant to end. A straight rename, with each caller updated in the same step, is cleaner. I also won't touch any bodies beyond the renamed calls. Buffer sizing, E2BIG handling, the U+FFFD insertion and the lead-byte skip rule all stay byte-for-byte the same, so the rename can be reviewed as purely mechanical.

A few spots need care even in a rename. The Converter members reset and step are called from the accessors and from both conversion loops, so every call site has to follow. IsLeadByte sits inside the ternary that decides whether to skip one byte or two. I'll rename it there without disturbing the condition: the check that in + 1 is before end and that the next byte is at least 0x80. I should also confirm that the new lower-case helper names do not collide with anything else visible in this translation unit. They sit in an anonymous namespace, so a clash is unlikely, but a quick compile will tell.

Outside this file, the header declaring ToShiftJis and FromShiftJis must change to the new names; its comments describing "?" and U+FFFD stay as they are. Every caller of the two functions across the project still needs a look. That probably means the profile reading and writing code and the network or search code that encodes query text. The test file for this code must call the new names too, and the suite rename to CodePageTest fits the same convention.

For tests, nothing new is required in behaviour, since behaviour does not change. The existing cases already pin down what matters: round trips through code page 932, Windows readings of the wave dash, minus and em dash, one "?" per unconvertible character including a lone surrogate, U+FFFD for invalid byte sequences, and long inputs that convert whole. Empty input should give empty output in both directions. If those pass unchanged under the new names, the rename is correct. A build of the whole project will catch any caller I missed.